When a stream's decoder fails mid-playback on a damaged frame or format, the reader cannot tell. It keeps offering packets to a queue nobody empties, and playback stalls or that stream silently plays as nothing. The reader should be able to tell a stopped decoder from a full one and drop that stream while the others play on. It should also be able to report why the decoder failed.

Today the decoder's Push just forwards the queue's bool, so the reader sees "not taken" and treats it like a full queue to retry later. A decoder whose thread has ended, probably because Present returned false and its queue was closed, looks exactly the same, so the reader waits on it forever. I want Push to say which case it is: taken, full, or stopped. A closed queue answers stopped before anything is pushed. A separate error flag on the reader is tempting, but the queue already knows it is closed, and checking that keeps the answer tied to the thread's real state.

The reason is separate. Subclasses record it through a protected SetFailure, and Failure() reads it back. A mutex guards the string because the decoder thread writes it while the reader thread reads it. Start and Configure clear it, so an old reason does not outlive a restart or a new setup. The reader then drops a stopped stream and adopts the reason as its error; at Start it refuses a recording with a stream a decoder took but could not be set up for. Tests should pin down that a decoder failing at its fourth packet shows exactly three frames. The other stream should still play all thirty, and the reader's error should be the decoder's text verbatim. Existing tests that asserted on the bool return need updating.